Today the loader hands a device creator the song itself, and the host's creator assumes that song is part of a Player and casts it back. Device creation should instead be told explicitly which Player owns the song, so nothing relies on that layout. The module-loader test's counting creator has to follow the new creator signature.

At present DeviceCreator takes a SongData&. The host's createSongDevice static_casts that song to a Player& before calling createDevice. That only works because initPlayer is the one place that sets the creator. I want the creator to take the owning Player& instead, with the song recording that owner next to createDevice. The loader then calls the creator with the recorded owner, and only when both the creator and the owner are set. Without both, device chunks are still read but never created. With that, createDevice itself can serve as the creator and the cast wrapper goes away. initPlayer probably has to fill in the owner alongside the creator, and that still needs a check.

In this test file, countingCreator wraps the creator of the load to count master-slot creations. It has to take a Player& owner and forward that owner unchanged to creatorOfTheLoad. The test should still pin down that many code chunks lead to exactly one master device. That only holds if the owner is set during the load, so whatever captures creatorOfTheLoad and installs countingCreator probably needs a look to confirm the owner stays in place.